If the settings file exists but cannot be used (it is a folder, garbled, has an unclosed section, or is a dangling link), the program should not open any database. That includes a local BASE.FDB next to it. It should report the reason in Russian. Today the connection goes ahead anyway. A missing settings file should still fall back to the defaults.

Today `Database::connection()` first returns the existing connection if it is open and not lost. Otherwise it checks for the QIBASE driver, sets FIREBIRD from `m_settings.client`, and opens whatever `m_settings.database` names. When the settings file is unreadable, loading probably falls back to defaults and quietly points at a local file. The user then works against the wrong database and never learns that the configured server was ignored. The loader now records a Russian explanation in `m_settings.problem`, and the test expects wording such as "это папка", "записан с ошибкой" or "не читается", together with "База данных не открыта".

I will throw `Error(m_settings.problem)` whenever it is non-empty. I put the check after the reuse of an open connection and before the driver check, so the settings problem is reported instead of a missing-driver message. A `Database` built from such settings then never opens, even when `database` is overridden with a real file. The test should pin down that the error text equals the problem text exactly and that `isOpen()` stays false. The `struct stat` change is only reformatting.